When a soldier drops his weapon, lays a mine or similar item, or fires while standing at the very edge of the wrap-around world, the object can appear at the opposite edge instead of beside him. Items and shots left at the edges should stay next to the soldier who left them.

The world wraps at its borders. Something in how a soldier's position is turned into the spot where a dropped weapon, a laid item or a shot appears probably pushes that spot across the seam. The object then wraps to the far side of the map. Nothing in this test file checks behaviour at the edges. Its tests only cover things like a weapon without a picture leaving nothing behind. So I want a regression test that places soldiers at the world's edges and checks each of the three outcomes.

Rather than build that setup twice, I am using a shared fixture, BordsEnBataille. It comes from BordsDuMonde.h, which another battle test file also includes. Its aux_bords() returns a Bilan holding the arme, pose and tir positions, and au_bord is the predicate those positions must satisfy. Each position is checked with EXPECT_PRED1, so a failure names the case that wrapped. The edge computation itself still needs a look to make sure the fix keeps each object on the soldier's side at both borders.